When a tables upload from a module stops short (link lost, no answer), the Korval window wipes the tables it was already showing from an earlier complete upload. The user is left with nothing but the reason. They should instead keep seeing the last complete tables, with a note saying that these are what is shown. A stopped upload should replace nothing. Also, the dialogs call this a PIC read under an ICSP title, which is wrong because a module's tables are being read. They should carry a title about reading the module's tables. A success should also be recorded in the status like a failure is.

Right now BP_UPLOAD_Click resets m_tables and clears T_Tables before it starts, so a stop later on leaves an empty view and no tables() at all. The old comment explains the reasoning: earlier tables, perhaps from another module, should not pass as this module's. But uploadEnded already only assigns m_tables on FamilyUploadEnd::Complete. So if I stop clearing at the start, a half-read upload cannot leak in. The view simply keeps the last complete result. The real risk is confusion about which read the view shows. I handle that by adding a line to the reason, MessKorvalTablesPrecedentes, whenever m_tables is set. That way the message and L_Info both say the tables shown are those of the last complete read. When nothing was ever read, the reason stands alone. I could keep the tables but grey them out, but a plain sentence is simpler and also reaches the dialog.

For titles, I use one MessKorvalTitre in both the success and the stop dialogs, instead of ICSPReadPIC and ICSPReadPB. The stop text still begins with ICSPReadStopped. On success, L_Info gets a MessKorvalLu line ahead of the NOM/TEXTE line. That same text now goes to showOutcome, which used to get an empty string, and to the dialog, which used to prefix ICSPReadOK1. The success should then show up in the panel's tooltip the same way a failure does. LinkFailed still disconnects the link as before.

The tests should check three things. First, the success dialog's title and opening line, and that panel(2)'s tooltip equals L_Info. Second, in the two-module stop case, that T_Tables keeps its earlier text, that tables()->basse is byte-for-byte the earlier one, and that both the message and L_Info carry the reason plus the kept-tables sentence under the new title. Third, that the window is still connected with Quit enabled. The language files need the three new keys, and their French wording has to match what the tests expect.